The XM writer's public functions report failure through a bool and an optional std::string* out-parameter. Validation, encoding and writing all work this way. Callers must declare a scratch string, and a caller passing nullptr loses the reason. The project's other fallible calls, such as PNG export and the module collector, are moving to a single result value that carries success and a one-line reason together. The XM writer should report its outcomes the same way, so every caller handles them uniformly.

Today xm_validate, xm_encode and xm_write_file are [[nodiscard]] bools that fill *reason through a local fail helper, and that helper silently tolerates a null pointer. The internal checkers, validate_sample, validate_envelope and the rest, thread the same reason pointer down. I'll switch the header to the Result type from lib/base/result.h, which has ok, reason, Result::fail and Result::success, matching what png_export and the collector functions now return. Keeping the pointer beside a returned status would leave two ways to say the same thing. The fail helper becomes a thin wrapper that moves its text into Result::fail, and every internal validator returns Result. That way reasons propagate by returning the inner result rather than by copying strings. The reason texts themselves stay word for word.

Callers need updating. The tests build a Result and check .ok and .reason, and the nullptr call sites simply become .ok. Any other users of these functions probably need the same edit, and I still need to look for them. The tests should pin down several points. A refused description leaves the output vector empty, xm_write_file creates no file on refusal, and the reason still contains the expected fragment. Encoding the same description twice still gives identical bytes.